Callers can send their own SQL text to read data, but the connection layer only offers a general query method that runs whatever it is given. We need a way to run a caller's statement that only reads. It must refuse anything that writes, alters, attaches, changes settings or holds several statements, and refuse reads of tables or columns we keep hidden. It must also stay within a time bound and a result-size limit. Refusals should carry our own text, fit to show the caller, and nothing refused may run.

Today TDbConnection has Query(sql, params), which runs a statement and fills a TMemTable, throwing EDatabaseError. EStatementStopped already covers a statement stopped past its bound. Nothing distinguishes a caller's untrusted text from our own. A layer above can only inspect the text, and text cannot reveal what a view, subquery or quoted name really reads. Only the database knows that, and each engine reports it differently. SQLite has an authorizer that sees every table and column read while preparing, plus sqlite3_stmt_readonly. PostgreSQL has EXPLAIN (VERBOSE, FORMAT JSON), a read-only transaction and SQLSTATEs such as 25006.

So I am adding a pure virtual QueryReadOnly(sql, rules) to the interface and leaving enforcement to each backend. The rules travel in a plain TReadOnlyRules: hidden tables, hidden {table, column} pairs, a time bound and max_result_bytes. A time bound of 0 means the connection's own bound, and the shorter of the two wins. Refusals get their own exception, EQueryRefused, so callers can tell "we said no" apart from "the database found the text wrong". The statement runs in its own read-only transaction, or a savepoint inside an open one, and is always rolled back so even settings stay as they were. PostgreSQL reports only which tables a plan reads, so a hidden column may cost its whole table there.

Every TDbConnection implementation, probably including test fakes, now has to override the method, and the refusal messages need entries. Tests should cover these cases. A write or DDL is refused and leaves the data unchanged. Two statements are refused. A hidden table read through a view is refused. An oversized result stops with EQueryRefused. The shorter bound applies. An already open transaction survives intact.